On GTK/WebKit, a window's page draws at whatever size the engine chooses. That size depends on the GDK window scale and GTK's font dpi, not on the dpi the host assigns to the window. The page's devicePixelRatio also reports only the window scale. As a result, content density differs from other platforms and changes unpredictably with desktop settings. Each window's web content should be laid out for a requested dpi, with one CSS pixel equal to dpi/96 physical pixels and devicePixelRatio matching. It should stay that way when the scale or the font dpi changes.

Right now the WebKitWindow constructor hands the toplevel to platform::make_gtk_window with no means to affect the view's rendering. The platform Window interface is gaining a set_content_dpi operation, and make_gtk_window now accepts a callback for it. On the WebKit side, the engine draws a CSS pixel at window scale times font_dpi/96. It reports only the window scale as devicePixelRatio. So I have to correct the zoom level and also override devicePixelRatio in the page.

In this header I declare set_content_dpi and keep_content_density for the view. The constructor passes a lambda that captures the raw view and calls set_content_dpi. It also calls keep_content_density, which presumably attaches the per-view state that set_content_dpi reads through g_object_get_data. That state has to exist before any dpi arrives, because set_content_dpi dereferences it without a null check. keep_content_density should also track changes to the scale factor and the font dpi. A test should check that setting the same dpi twice does nothing. It should also check that the computed zoom equals ratio / (scale × font_dpi/96), and that the injected script takes effect on later loads.